Importing a DXF drawing in which no object ends up stored still creates the new map, layers, tables and styles and saves the scheme. The database is left with empty leftovers the user never asked for. Those targets should appear only when at least one object is actually imported. When nothing is stored, the import should leave no trace and should not report anything as created.

Right now TDxfImportRun::ImportFile calls CreateLayers, CreateTables and CreateStyles and then saves the scheme before the reader sees a single entity. Whether anything passes the layer and style links is only known once objects are read, so a drawing made only of a degenerate ARC and an IMAGE still gets a fresh map and layers. My plan is to wrap that creation, together with the scheme save and the progress start, in a lambda. I hand it to TM2DxfImportClient, which calls it exactly once when the first wanted object arrives. An object counts as wanted if its layer link and at least one shape's style link are non-empty. The call happens after FWriter.Open(), so the targets land in the same batch as that first object. I prefer this to creating everything up front and deleting it afterwards, which would need cleanup code and would leave side effects if it failed partway.

The test writes a drawing whose entities all go nowhere. It expects exit status 1, "objects imported: 0", no "created" anywhere in the output, and no maps under the project's area key.